Picking a reference point on the map does not count as an unsaved change in the reference dialog. If the user has saved before, "Close" ends the program and the picked pixel is lost without warning. A picked point should count as a change, the same as a typed one, so that closing saves it first.

Today OnPointPicked1 and OnPointPicked2 store the pixel, set the current point and bring the hidden dialog back to the front. They leave m_bModified untouched. Only typed edits mark the data as changed. The test pins this down by expecting m_bModified to stay false after a pick. After a Save, "Close" sees nothing modified and ends the program, so the picked pixel is lost. I can set the flag in both pick handlers. Comparing the new pixel to the old one would skip a no-op pick, but then a pick that lands on the same spot would look unchanged, and any new pixel is real input, so I mark every pick as a change. The import handler needs the same fix, and so does its test.

Part of the reference-dialog test changes: it gets a new name, and after the picked point shows 321 and 654 in the pixel fields it now expects m_bModified to be true. Nothing else in that test changes. Closing the frame, through the close box or Exit, must also save first and must not end the program when the Save is cancelled. That behaviour belongs in a separate app test.